The locking rules in MessageLoop exist only as "guarded by" comments on a bare std::mutex, so nothing checks them at compile time. The incoming queue state should use the project's annotated lock, so the compiler's thread-safety analysis can catch any unguarded access to the cross-thread fields.

Today MessageLoop keeps incoming_, next_sequence_num_ and accepting_ under incoming_mutex_, a std::mutex. The only record of that is a trailing comment on each field. Any thread can post tasks into incoming_, so a missed lock would be a real race, and a comment does nothing to stop one. The other fields, work_queue_ and delayed_queue_, belong to the loop thread alone, so they stay unannotated. The loop moves tasks across by swapping incoming_ into work_queue_ in ReloadWorkQueue, under the lock.

I am swapping the std::mutex for Lock and putting GUARDED_BY(incoming_mu_) on each of the three fields, so the analysis enforces what the comments only said. The name changes to incoming_mu_, which means every std::lock_guard on incoming_mutex_ in the .cc has to become AutoLock on the new name. That covers PostDelayedTask, StopAcceptingTasks, ReloadWorkQueue and DeletePendingTasks. The Proxy class gets the same treatment, and the header needs lock.h. Behaviour should stay the same. A build with thread-safety warnings turned on, plus the existing post and quit tests, should confirm that.